When the system keyring can't be used, the app shows only the raw technical message, so users can't tell why. A desktop with no keyring at all, a keyring that is locked or refusing access, and some other fault all look alike. The app should tell these cases apart, so that callers can give a fitting explanation or next step. The tests' in-memory store should be able to imitate each case.

Today SecureStoreError carries only a QString message, and the same text is also passed to std::runtime_error. Whatever catches it gets a free-form string from the backend, and the only way to react differently to "no Secret Service on the session bus" versus "the keyring is locked" is to parse that text. That is brittle and can't be translated. I want a small classification beside the message: unavailable (nothing to talk to), refused (locked or access denied), and a catch-all for everything else. I'll keep message() for the console detail and comment it as such, so user-facing text can come from the reason instead. The reason parameter defaults to Failed. That keeps existing throw sites compiling and keeps them honest, because an unclassified error shouldn't claim to be one of the specific cases.

MemorySecureStore::failWith needs the same optional reason, stored next to m_failure, so tests and offscreen screen rendering can reproduce each situation. Its comment should mention a locked keychain too, not only an unreachable one. Elsewhere, throwIfFailing must throw with the stored reason, and the real keyring backend has to map its error codes onto the three values. I still need to check how that backend reports "no service" versus "denied". Tests should show that failWith with each reason makes read, write and remove all throw with that reason and the unchanged message, and that the default stays Failed.